The soak run's summary undercounts name entries. When the keys for a name entry are already queued, the entry finishes without waiting, and the watcher never sees the name-entry screen, so the count stays low even though the high-score table changed. I also want the summary to report when play first reaches a room, as a simulated-clock time, to see how long start-up takes. Finally, a soak started at a chosen level can pass the leftover key that closed the instructions page into the game, where it acts as game input.

Right now `observe` counts a name entry only when it sees the screen change to "nameEntry". It runs only at points where the harness looks at the game, and a name entry whose keys are already queued finishes without a wait. So the watcher can go from gameOver straight to a later screen and never see nameEntry at all. The count then depends on timing, not on what the game did. Reading the screen more often would not fix this, because the entry can start and finish between two looks.

A better signal is what a name entry leaves behind: a changed high-score table. I'll keep the last values of `hiScore[1]` to `hiScore[5]` in the watch state, compare them on each observe, and count a name entry when any of them differs. The table is filled from the file at start-up, and that first change is no name entry. So I skip the count while the screen is startUp, instructions or title, but still store the new values so later comparisons have the right baseline. The start-up load probably happens on one of those screens, but I should check that. Two entries between the same pair of looks still count once. An entry that leaves all five values the same would be missed, though a qualifying score probably always changes some slot. The old screen-transition count goes away, so the two methods never count the same entry twice.

For start-up time, I'll store `machine.clockUs` the first time `roomPlayBegins` runs, starting from -1 so a run that never reaches a room shows that. The summary prints it on its own `firstRoomUs` line next to the other counters.

In `soakStart`, when a level is chosen, the code skips the title and menu and starts the game directly. In normal play, the key that closed the instructions page is read by the title and the menu. Here it stays in the queue and reaches the first room. I'll read and drop it if one is waiting, and only then, so a run without a leftover key behaves as before. A test should check that queued name entries are counted, that the start-up table load is not counted, and that a level-chosen soak starts with an empty key queue.